When macros are too large for the packed string store, building or saving today carries on: strokes are silently dropped or only reported, and the configuration file is written anyway. The build and save should instead be refused outright, nothing written, and the user told which macros would lose strokes.

Today BuildImageForUse calls PackStrings and carries on whatever it finds. The header comment says strokes left out of the string store are only "reported". SaveSettings ignores the build result entirely ("a save goes on regardless"), and so does SaveDecodedDefinition. A definition whose macros overflow the store is therefore written truncated. The cause is that packing has no way to fail. I want a checked packing step whose Outcome can stop the build before anything is packed or built. That needs a new Result value, MacrosDoNotFit, which sits beside TooManyMeanings and NotWritten. Its reason string lists the offending macros, and Tell shows that text in an error box.

The saves should not stop on every failed build, only on this one. TooManyMeanings still lets a save go on, since a save needs only the packed strings. So I compare the result against MacrosDoNotFit rather than checking ok(). The Outcome comment has to say what reason holds for the new case. Tests should pin three things. An overflowing definition yields MacrosDoNotFit and writes no file. SaveSettings never asks for a name in that case. A definition that fits but has too many meanings still saves.